The save-through-callback helper hands the writer a device, but its contract never says whether the writer may query the position or seek back. Writers of formats with a header to patch afterwards need this. The wanted outcome is a seekable, buffered device with that behaviour documented.

Today the header comment promises only two things about the device. The callback `pisz` may ignore the result of a single write, because a failed write is remembered by the device and fails the save anyway. It must also not close the device. It says nothing about pos, seek or size. A writer that reserves a header, streams the body, then goes back to fill in lengths or offsets cannot tell whether that is allowed. The fallback is to build everything in memory and call `ZapiszBajty`, which costs memory for large outputs. So I want the streaming device itself to support going back, and the comment to say so: write-only, seekable, buffered in 64 KiB pieces.

The device behind this probably needs a look. It has to flush or rebase its buffer on seek, report pos and size including bytes not yet flushed, and keep the remembered-failure flag across seeks. Cancellation and a false return from `pisz` must still commit nothing. A test should write a placeholder header, then a body longer than 64 KiB so it crosses a buffer boundary. It should check that pos and size are correct before any flush, seek back to 0, overwrite the header, and verify the committed file byte for byte. It should also check that a failed write followed by a seek still fails the save.